The source name "Mirolan" and the fixed log line numbers are written out as bare literals in many places. They appear in the assert macros, in the reader's log calls and in the AVI header checks. These values are part of the log's contract, so a typo or a duplicated number would quietly break whoever reads the log. Gather the source name and every line number into one place that all call sites refer to, and keep the logged output exactly as it is today.

Right now QXASSERT and QXASSERT_DETAILS pass the string literal "Mirolan" straight to diag::AssertFailed and AssertFailedWithDetails. The header walker's QXASSERT_SPELLED copies the same literal. Another source file keeps its own kSource constant and calls DebugLog with bare numbers such as 171, 1081 and 1082. Call sites pass assert lines such as 178, 197, 452, 495 and 534. Nothing ties these values together, and nothing stops two of them from colliding. The comment on the macro says the log line is fixed and names the source "Mirolan", but the code only spells the name the same way by repetition. So I want one header, diag/LogLines.h, that holds the source name and a named constant for each line. Every file includes it and refers to those names.

In the assert header, the macros will pass ::diag::kSourceName where they now pass the literal. The fully qualified name matters because the macros expand inside other namespaces. The stringified expression text stays untouched, since that text is also part of the contract. The line stays an integer argument, so call sites move from literals to constants such as diag::kAssertVideoDuration. QXASSERT_SPELLED in the header walker needs the same edit, and the local kSource copies go away. I could have called DebugLog directly or made one macro wrap another, but keeping the current macro shape keeps the change mechanical. A test should pin down that each constant still matches its old number and that the logged text is still "ASSERT FAILED: (<expr>)" with the source "Mirolan". A compile-time check that no two constants are equal would also be worth adding.